When the system destroys a canvas window whose GL context is current on the thread, the context remains current even though the window's device context is gone. Destroying the window should leave no context current. The window should still keep its context handle, so that closing can release it later.

Today on_destroy releases the pointer lock, unregisters session notifications, clears the open, visible and focused flags, and nulls hwnd and hdc. It does nothing to the GL context. If window.hglrc is the thread's current context, it stays current against a device context that no longer exists. I want on_destroy to compare calls.wglGetCurrentContext() with window.hglrc and call wglMakeCurrent(nullptr, nullptr) only when they match. That check matters because another window's context may be current, and I must not unbind it. I will not delete hglrc here, because the close path probably owns that release. I also fetch platform() once so the call table is reused, and I add the other destroy-time cleanup that is going in alongside this.

The existing DestructionByTheSystemClearsTheHandles test should first assert that the window's context is current. After DestroyWindow, it should check that wglGetCurrentContext() returns null while window->hglrc stays non-null.